When a client reads its stream more slowly than the server produces it, for example a large game stream relayed to a reader that is not yet reading, the server's handling of the backlog is wasteful. Once the kernel's socket buffers fill, the rest should go out in a few large writes as the reader drains the socket. The server should not keep offering data to a socket that has no room, and the memory the queue grew to should be released once everything is sent. This keeps a few slow readers from costing the server many system calls and lasting memory.

The problem shows when one connection's unsent output grows past what the kernel holds for it. A reader that logs in, joins a subject and is sent a game stream of many 8000-byte DATASEND lines while it is not reading leaves the server holding well over a megabyte for that connection. What matters is how that backlog leaves. It could go out one queued line per system call. It could be offered again while the socket is still full, where the kernel refuses the write and the call is wasted. The buffer that held it could also stay large after the queue empties. I want this test to pin all three down.

What the server does wrong is probably in its write path. Either it treats each queued line as a separate write, or it retries as soon as a write comes back short, without waiting until the socket can take more. I still need to check how the output queue and the writable-readiness handling work before I say which. Either way, the remedy the test should accept is the same. Gather what is queued into large writes, stop after a partial or refused write until the socket can take more, and shrink or free the queue's storage once it is empty. Gathering is better than simply raising a per-call limit, because the call count should follow how fast the reader drains, not the size of each line.

To watch this from outside, the test scrapes the metrics endpoint. It sums the write-call counter over its whole, partial and refused results, and it also reads the queued-bytes and output-buffer-bytes gauges. I have to confirm these series exist under these names. If they do not, the server needs to count its writes by outcome and report the bytes queued and the buffer room held. The server runs with --max-unsent 65536 and a metrics listener on a free loopback port.

The bounds have to be loose enough to hold under scheduling noise. Before the reader drains, the queued bytes must exceed 1 MiB. That shows the kernel did not simply absorb the stream. The write calls used while draining must be fewer than a tenth of the queued bytes divided by the line size, so on average more than ten lines per call. Refused writes must be at most a tenth of the calls used. After draining, the buffer gauge must come back to within 1024 bytes of where it stood before the stream. The reader must also receive exactly 1000 DATASEND lines before the closing GHAT. Counting them needs std::count_if, so the file needs algorithm included.

There are some edge cases. Over TLS the TLS layer makes the system calls, so the counts say nothing about the queue, and the test skips there. The stream is sent raw in one go, and the relay allowance throttles it, which the test comment puts at 2 MiB/s. I wait up to 20 seconds for ann's echo of the closing chat line so that the whole stream has reached the reader's queue before I take the baseline counts.

I keep the test behavioural and do not tie it to exact call counts or kernel buffer sizes, which vary between machines. The stream is about twice what the system buffers take for a connection, so a real backlog forms on the usual configurations.